Across the editor dialogs, every widget is created and then given its object name in a separate setObjectName call. This is repetitive, and a name can easily be left off. Tests look widgets up by these names. I want creation and naming to happen in a single step, with every existing name left exactly as it is.

Today SettingsDialog::build creates the OK, Cancel and Help buttons with new QPushButton and then calls setObjectName on each with "okButton", "cancelButton" and "helpButton". FktAuswahl, OverviewTable, EinzelnesRegister, EingProg and TastenProg all repeat the same pair of lines. The NamedRadio header in the frame directory will hold the radio helper that TastenProg is to use. I'll put a generic templated `named(widget, name)` there. It sets the object name and returns the same typed pointer, so it works with QPushButton, QLabel, QComboBox, IntegerEdit and other widgets. The calls that follow, such as setDefault and setAutoDefault, still compile without any casts.

Each file that uses it has to include NamedRadio.h. The helper must take both string literals and QString values built at runtime, such as the OverviewTable prefix and the "key%1" names. A test should check that findChild still finds "okButton", "cancelButton" and "helpButton" with the same types and flags, for example that OK is still the default button and Help is hidden.